When a hardware reading fails during the phase-crossing search, the search keeps treating the result as a phase point. It goes on stepping, and the failure's own status is overwritten with a generic "not found" code. Callers such as Distance to Fault and the cable-trimming tools then report "no crossing" instead of the real reading failure. A failed reading should end the search at once and keep its own status, so each tool can tell the user what actually went wrong.

Today FindPhaseCrossing measures the start point and ignores vna_status there. In the coarse loop it copies vna_status into s, but it still calls ShowPoint and folds the bad Zphase into search_max_phase and the sign test before the loop condition is checked again. The refinement loop likewise carries on with a failed point. Worst, after the loop `if (!found || i >= kMaxSteps) s = 1;` replaces any failure status with 1. Callers cannot tell a missing crossing from a failed reading.

I'll check ReadingFailed() after every MeasureAtFreq. That includes the first one, which seeds s before the while condition. On failure I take vna_status and break before anything uses Zphase. The "no crossing" status now applies only when s is still zero, and it uses the named kStatusNoCrossing instead of a bare 1. That keeps the two outcomes apart. The callers then branch on kStatusNoCrossing versus anything else to choose their messages, and they need updating to match. I stop right away rather than retrying or skipping points, because a failed reading is not a point on either side of a crossing. A test should fail the very first reading, one mid-walk reading, and one refinement reading, and check each time that vna_status carries the failure's status rather than kStatusNoCrossing. It should also check that a clean sweep with no sign change still ends with kStatusNoCrossing.